Errors that carry an application error code currently reach clients as plain text from the router's default error handler, while handlers that answer errors themselves send a JSON object with "error" and "code" fields. Clients therefore see two different error shapes depending on where the failure is reported. The HTTP layer should produce the same JSON error body everywhere, and it should leave out the "code" field when there is none. Along the way, the duplicated ASCII case-folding and path-splitting helpers in the HTTP code should be consolidated into the shared core text utilities so they behave identically.

Today the context file has its own anonymous-namespace equalFold, which lowercases both sides. Headers::Get, Headers::Set and the content-type check in JSONBody all use it. The Context constructor splits path_ into segments_ with a hand-written loop that skips slashes and collects the non-empty pieces. The router file has near-identical copies of both: its equalFold assumes the second argument is already lowercase, and its forEachSegment is the same loop as the constructor's. Keeping several copies makes it easy for them to drift apart.

The core text header is the natural home for these. It gets AsciiLower, EqualFoldASCII, which folds both sides as the context version does, and a ForEachPathSegment template. Here I replace the local helper and the constructor loop with those calls. The constructor then pushes each segment into segments_ from a lambda. The behaviour stays the same: both sides are still folded, runs of slashes are still skipped, and empty segments are never produced. segments_ still holds views into path_, so the lambda must take views of path_ itself and not of a temporary copy. ForEachPathSegment passes substrings of the view it receives, which points at path_, so that holds.

The JSON error shape is the real behavioural change. The router's defaultErrorHandler should write a JSON body whenever the HttpError has a non-empty code. To do that it needs a helper exported from the HTTP layer, not one private to some handler. I am adding WriteErrorBody, declared next to Context and defined here. It builds {"error": message} with AppendJSONString, appends ,"code": code only when the code is non-empty, and sends the result through c.RawJSON with the given status. Because AppendJSONString does the escaping, quotes, control characters and HTML-sensitive characters in messages come out escaped. Errors without a code still fall through to the plain-text path. Auth code such as the refuse helper, which moves to core::Refuse with a code, will then get JSON output through the default handler.

Tests should check several things. Header lookup stays case-insensitive in both directions. A content type like "Application/JSON; charset=utf-8" is still accepted. A path with repeated and trailing slashes yields the same segments as before. For WriteErrorBody, an empty code leaves out the "code" key and a message containing a quote is escaped correctly. Finally, an HttpFail carrying a code reaches the client as JSON with the right status.